The test driver's exit-status contract names only save and rollover; recover is a command too and should follow the same rule: exit 0 only on reported success, 1 on reported failure. The header should state this. The working-file check should also explain why the stale temporaries from interrupted saves are treated as it treats them.

The header comment promises that save and rollover exit 0 only when the operation reported success and 1 when it reported failure, but recover is also a command here. A harness driving it needs the same guarantee, so I am extending that sentence to cover recover. The recover scenarios seed the folder with stale .kvtmp files from an earlier pid (4242), and checkNoWorkingFiles looks for names ending in ".kvtmp". Those seeded files are not the operation's own. Removing them is only best effort, and the next start's recovery clears what remains. I am adding a comment above checkNoWorkingFiles to record that reasoning.

The <set> include appears to be unused now, so I am dropping it. I still need to confirm nothing else in the file relies on it. A test should pin down that recover returns 1 when the operation reports failure. It should also cover a folder where stale pid-4242 temporaries survive recover: the following check must still come out old or new with every record intact.